In the SOP designer's step form, pressing Tab in the instruction or the result editor types a tab character instead of moving on. Someone working without a mouse gets stuck in the rich-text fields, and a stray Tab can quietly change an instruction they only meant to pass through. Tab and Shift+Tab should move between "Next Step", the instruction, the result and "Cancel Changes" and leave the text alone, whether or not the instruction is editable. Ctrl+Tab should still put a real tab into the text when it is wanted. The form should be fully usable from the keyboard.

Today RichEdit is a QTextEdit with rich text turned on and nothing set for tabs. The QTextEdit default is that Tab inserts a tab character. So in the step form, focus stops at fldStepDetails and fldResults. Every Tab edits the text, and in the instruction field that edit can put the step dataset into edit mode when the user never meant to change anything. The cause is the editor's default, not the form, so I want to fix it in RichEdit once. Patching every form that uses it would repeat the same work.

Setting tabChangesFocus in the constructor is the Qt way, and on its own it makes Tab and Backtab move focus. It also leaves the user no way to type a tab. So keyPressEvent needs a branch ahead of the existing formatting-shortcut handling. While tabChangesFocus is on and the key is Tab or Backtab, ignore the event, except for plain Ctrl+Tab in an editor that is not read-only, which inserts "\t" at the cursor and accepts. I compare the modifiers exactly, so Ctrl+Shift+Tab does not type a tab. Ignoring the event rather than passing it to the base class matters. When no next control takes the Tab, the base would type it, and the rule is that Tab never writes text. A read-only editor also ignores Ctrl+Tab rather than typing into text that is only being read.

One open question is whether other RichEdit users depend on Tab inserting a tab. I should still check that, but the setting is per widget, so a caller can switch it off. I also need to confirm the form's tab order runs Next Step, instruction, result, Cancel Changes.

The test opens a step with the instruction editable, activates the window and checks that focus starts on btnNext. It then tabs through each widget and checks the focus owner each time. The instruction and result text must stay unchanged, tblSOPSteps must stay in Browse, and Backtab from Cancel Changes must return to fldResults. Finally, Ctrl+Tab at the end of the result must keep focus there, append exactly one tab, and put tblSOPData into Edit.